Code that runs sampling blocks and carries observations with each block's tally has to include the whole estimate header just to get the per-block tally and progress types. Those types should be usable on their own, so lower-level code stops depending on the estimate layer.

This header currently defines RunProgress (count, mean, relative error, elapsed seconds, and a fractionDone that is negative when unknown) and BlockTally (a block index plus an EstimateTally) next to the run defaults and EstimateSettings. The block-running code only needs those small types, the tally and the stop token. Because they live here, it includes the full estimate header and is coupled to settings and preparation details it never uses. I'll move both structs next to the tally types. That lets the other code include just the stop and tally headers.

EstimateSettings still takes a std::function over const RunProgress&, so RunProgress must stay visible from this header. I need to check that it includes wherever RunProgress ends up. A forward declaration could work for the std::function alone, but callers building settings need the complete type, so moving the definition is cleaner. I also need to check every user of BlockTally and RunProgress that got them through this header. Behaviour shouldn't change. The real check is that the block-running code compiles without this header, and that the existing progress and block-tally tests still pass.